The screensaver's show is fixed today: a constant tick rate, a constant 50 frames per display, a fixed start counter, and one figure spread over all monitors. Users want to set the hold, morph, frame rate and density, and to choose how the monitors share the show, including a `--monitors each` mode where every display has its own figure. The clock also keeps drawing when no display is in sight, wasting CPU. It should stand still until a display is visible again, and monitor changes should still be followed meanwhile.

Right now TForm1 runs Timer1 as a periodic timer at TickMs into Timer1Timer. Each display allocates a fixed 50 frames, and the whole form acts as the single TMorphState that the generator fills. I'll put the show settings into the run options and derive a timing from them in the constructor, so the frame count, start counter and tick rate all come from there. A periodic timer can't express a rate that isn't a whole number of milliseconds, and it piles up work when a tick runs long. So I'll make Timer1 single-shot with a NextTick due time: each tick schedules the next one, and a tick that falls due while the last one is being handled is delivered once, not twice.

For visibility, I'll hook the host window's map change and each viewer's expose change to one handler. When nothing is in sight it stops the clock. That creates a trap, though. Layout changes are normally applied at a cycle's end, and with the clock stopped no cycle ends. So while Unseen, a stale layout has to be applied as soon as no worker is generating, both from LayoutChanged and from GenerationDone. After that the handler has to be called again, because a new display may be in sight.

For `--monitors each`, the form keeps one figure per display, in display order. The seed is stored so each figure can get its own seed derived from it. Whatever figures are in use get passed to the generator, and closing the form must cancel them and free them before the displays go. Since the frame count now varies, the memory check has to run before anything is allocated. Tests should pin down that per-display seeds are deterministic, that the clock stops and restarts with visibility, and that a layout change made while unseen gets applied.